The completion mark on a deck's first image is written straight through system calls. Because of this, tests cannot make a folder refuse extended attributes, and the once-only "cannot be marked complete" notice under --skip-existing goes unchecked. The mark needs to go through the file system the job already uses, so a test can stand in for it.

Today PutCompletionMark opens the image itself with O_NOFOLLOW and O_NONBLOCK, fstats it, refuses anything that is not a regular file with EINVAL, and calls fsetxattr. It returns the errno, so ENOTSUP surfaces when the file system takes no attributes. Because it bypasses the FileSystem abstraction that the command-line job carries in s.services.fs, a test cannot make it fail, and the ENOTSUP path in RunCommandLineJob stays untested. I will pass a FileSystem& in and hand the work to fs.setFileAttribute(image, kMarkAttribute, mark.text()). I am relying on the local implementation to keep the no-follow, regular-file-only behaviour, and that still needs a look.

SavedImages::markComplete gains the same parameter, and its caller and the tests pass their fs along (a LocalFileSystem in the saved-images test). A forward declaration keeps both headers light. The new job test sets fs.attributeError to ENOTSUP. It should pin down that the notice appears once per run and that the decks still do not count as failed. Without --skip-existing, or with the one-image options, nothing should be said.